When I update an archive, the zip file can end up packed inside itself. Today this is only blocked when a wildcard match has exactly the archive's name. An explicit file list entry, or any path that reaches the archive by another spelling (relative path, symlink, hard link), still slips through. Skip the archive being written in every one of these cases.

In TZipWriter::Gather, there are two ways a name gets in. Plain list lines get rootDir_ prepended when they have no directory, then go through Excluded and FileExists, and are never compared with zipName_. Wildcard matches are compared, but only with SameText. So any other spelling of the archive's path is treated as an ordinary input. I'll put the same skip on the plain-line path, placed before the FileExists check so the archive is not reported through OnNoSuchFile. On the wildcard path I'll widen the test. A text comparison alone can't settle this, so I'm adding a SameFile helper next to MoveOrCopyFile that stats both names and compares st_dev and st_ino.

I keep SameText in front as a cheap first test. It also still matches when the archive doesn't exist yet and stat fails. If either stat fails, SameFile returns false, so names that don't exist are left alone. Tests should cover an explicit list entry naming the archive, a relative spelling, a symlink, and a hard link, and check that the archive's entries don't include the archive itself.